The offline renderer offers no way to play a neural capture (.nam) as the amplifier, even though the plugin can. Users want to render audio through a chosen capture file, and also to render that capture on its own with no other stage. This lets them batch-process files and check captures without opening a host.

SoundChoice::resolve checks the render options (impulse responses, oversampling and so on) before anything runs. applyTo then puts the resolved choices on a SuvelProcessor. RenderOptions now carries captureFile and captureOnly, so both need handling here. In resolve I reject captureOnly when no captureFile is given, with the message "--capture-only needs --capture FILE". Otherwise I load the file, relative to the current working directory, through loadCaptureFile. On failure I pass the reader's status text back as the error. Loading in resolve means a bad path or an unplayable model fails before any audio is touched, the same way the impulse responses already fail early. I keep the resulting shared LoadedCapture on the SoundChoice.

In applyTo I don't call the processor's loadCaptureFile again. Instead I take getCaptureChoice, set its capture and set playCapture, then pass it to setCaptureChoice. This keeps the processor's other capture switches as they are, and the file is read only once. How captureOnly actually bypasses the other stages still needs to be settled somewhere else. A test should cover two things: a missing capture file produces an error, and capture-only without a file is refused.